With the UI in Japanese, the file open/save dialogs open too small. Place names in the sidebar are cut off, and the columns of the detail view (name, size, type, date) are too narrow, so their headers and entries are truncated. The user can't read where they are or what a file is without dragging splitters and column borders by hand. The dialog should open wide enough for every sidebar entry and every detail column to show whole, including after the user enters another folder.

runFileDialog forces Qt's widget-based dialog with DontUseNativeDialog, sets the accessible name and modality, and execs it. It never touches the layout, so the sidebar, splitter and tree view keep Qt's default sizes. Those defaults suit short English labels. They are too narrow for Japanese place names and for the translated Type strings. Those strings probably come from the file icon provider under the Japanese texts, and a test elsewhere checks that they are Japanese and not English.

I'll reach the dialog's internals by their object names ("treeView", "sidebar", "splitter") with findChild. If any of them is missing, I do nothing, so a Qt that renames them only loses the fitting. For each header section I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so both the entries and the header text fit. I resize that section and add the widths up. The sidebar gets sizeHintForColumn(0) plus frames and a small margin. The splitter gets both widths, and the dialog only ever grows to hold them plus some slack, never shrinks. One catch: QTreeView makes sizeHintForColumn protected, so I have to call it through the QAbstractItemView base.

Timing is the hard part. The file system model fills the folder in the background, so fitting once before exec measures an empty or partial view. I'll refit on directoryEntered and again on the model's directoryLoaded, when the entries are there. The model is looked up with findChild and may be absent, so that connection is optional. Both connections use the dialog as context and so die with it. The test should open a dialog over a temporary folder with a Japanese-named file and folder, wait for the load, and check that no header section or sidebar entry is narrower than its text.